When the launcher replaces a file, the new contents are written, closed and renamed over the target, but nothing forces them onto the disk. A power cut or crash can then leave a torn or empty file. After any crash, a replaced file should hold either the old contents or the new ones in full.

On Windows, File has no way to flush its data. Rename calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING, so the call can return before the new name is on the disk. The temp-file path writes, sets the mode, closes and renames. If power fails, the data or the directory entry may never reach the disk. I want File::Sync, done with FlushFileBuffers and reported as a "flush" error through LastSystemError. I also want a SyncDir that the temp-file code calls after the rename.

POSIX fsyncs the folder itself. Windows cannot open a directory that easily, so there I add MOVEFILE_WRITE_THROUGH to the rename and make SyncDir a no-op that returns Ok. It ignores its argument. The header comment has to say this so nobody thinks the no-op is a bug. Tests should check that Sync on an open file succeeds. They should also check that a committed temp file survives, and that the destructor leaves it alone when the rename worked but the folder sync failed.